`wnl render … -o FILE` always writes a PNG, whatever the file is called, so `window.jpg` or `window.bmp` ends up holding PNG bytes under the wrong name. The output file's extension should choose the format, in either case, with PNG when there is no extension. An extension naming no format the toolkit can write should be refused as a usage error that lists the formats on offer, and no file should be left behind.

Today RenderCommand builds a vector named png from CanvasPng or WindowPng and writes it to the path unchanged, so the name the user gives has no bearing on the encoding. I want to read the extension from the path: the text after the last dot, lowercased, taken only when that dot falls after the last slash. Standard output ("-") and a name with no extension fall back to png, which also covers a dotted folder such as a.b/window. Then I check the format against what the Qt backend reports it can write, and only then render. I prefer asking Qt over hard-coding png/jpg/bmp, because it keeps the list honest to the build and gives me the list to print. JPEG and JPG must both be accepted. That depends on the backend listing each name; this still needs a check. When the format is unknown, the message quotes the path and names the extension and the offered formats. The command returns kUsageError before anything is written, so no stray file appears. The capture functions have to take a format. If encoding still yields nothing, the complaint should name the format.

The test should render window.png, .jpg, .JPEG, .bmp and a bare "window". For each it checks the size is still kClient and that the file starts with that format's magic bytes, with PNG for the bare name. Then .xyz must exit 2, the error must name .xyz and list .bmp and .png, and the file must not exist.